A reaction time is answered either by the mouse or by the response key, but the stored session does not record which one it was. When a measured time is later corrected by hand, the row should still carry what was measured: the time, its onset, its uncertainty, and now the device that answered. That device should be kept in the store and written to the long CSV, so that an analysis can tell mouse and key responses apart even after an edit.

Today a measured row keeps its onset and uncertainty. When the user edits its time through the current session's Edit, the row becomes an edited row and keeps the time as measured in measuredMs, plus that onset and uncertainty. The long CSV ends with the columns onset, uncertainty_ms and measured_rt_ms, and an edited measured row ends with values such as frame, 0.5, 250. Nothing records whether the mouse or a key answered. The page's ResponseDevice is its own enum that the row never sees. So I am making it an alias of store::Device, with Mouse, Key and None, and giving each row a device field.

The edit path is where this could go wrong. An edit rebuilds the row as edited, and if it copies only the fields it already knows about, the device is silently reset to None. The edit has to carry the device along the same way it carries the onset and the uncertainty. The rows table probably needs a device column, stored as NULL when there is none, and the long CSV gets a trailing device column written as lowercase text (key, mouse). ReadLongCsv has to parse that column back so the round trip still gives the same rows. An entered row has no measurement, so its device should stay None and its measuredMs stays NaN.

In this test I'll give the measured row Device::Key. Then I'll check that the edited row keeps it, that the CSV header ends in measured_rt_ms,device, that the edited line ends frame,0.5,250,key, and that StoredRows and the CSV read-back both still equal owner.Rows().